When a pick-list line is clicked, PickList::Click fills in every field of the order row by hand. This duplicates how an order row is assembled from the current request state. The order row should be built in one shared place, so clicking a line and any other path that adds an order produce identical rows.

Right now Click looks up the price for the clicked line into strExamAmount. It then fills an OrderRow field by field. The fields come from the line (department, code, description), from the fixed quantity "1", and from the request state: strRequestStat, strRequestRemarks, strSpecimenCode, strTransplantID, strDialysisID, blnAMPickUp mapped to "1"/"0", the reason, doctor text and on-call. The row also gets the list name, strPickLine and the list index. Only the line, the amount, the list name, the pick string and the index vary per call. The rest is shared state, and that is what makes it worth pulling out.

I'll add a helper, tickedOrder, that takes those five varying values and reads the request fields itself. It returns a const OrderRow for addOrderRow, and CountRequests still runs afterwards. The index stays an int when passed in, so the helper has to do the QString::number conversion. I still need to check whether other callers build rows the same way. A test should confirm the helper gives the same fields as before, especially amPickUp, the quantity "1" and the index string.